The headless window layer never sends WM_PARENTNOTIFY. When a child window is created or destroyed, or a mouse button goes down in it, its parent windows are not told. Code that relies on this, such as dialogs watching their controls, stays silent. Parents up the chain should hear of these events, with the child's id and handle for creation and destruction, or the click point in their own client coordinates for clicks. A window marked WS_EX_NOPARENTNOTIFY must not pass the note on. Children destroyed along with their parent should send nothing.

Separately, getMessagePos should report where the last retrieved message happened.

Creating a child in createWindowEx currently goes from WM_NCCREATE through WM_CREATE to WM_MOVE and then on to the minimize/maximize handling, and no parent is told. destroyWindow likewise marks the window destroying and tears down without saying anything upward. I plan one helper, notifyParents, that walks up from the child. It stops at a window that is not WS_CHILD, at one that has WS_EX_NOPARENTNOTIFY, or when the parent is missing or is the desktop. For create and destroy, it sends wParam as MAKELONG(event, low word of the child id) and lParam as the child handle. For clicks, wParam is MAKELONG(event, 0) and lParam is the screen point converted into each parent's client coordinates through clientScreenRect, cast through int16 so negative values survive.

Every send can reenter user code, so after notifying at creation I check the window still exists before going on. In destroyWindow the notice has to go out before destroying is set, while the child is still whole. I skip it when the parent is itself already destroying, which covers children going down with their parent. If the window vanished during the notice, I return true. The click side sends the notice with the button-down. That likely belongs in the mouse delivery path, which I still need to check.

A refused WM_NCCREATE currently runs destroyTree, which would send WM_DESTROY and now a parent notice for a window that never existed. Instead I mark the window destroying and send only WM_NCDESTROY bottom up. The failed-creation test should then expect WM_DESTROY only when WM_CREATE was the message refused. Since getMessagePos comes up here, I record the position and time in peekMessage (when removing) and in getMessage.

The test builds top, mid and a leaf with id 7. It checks that mid gets one create note carrying id 7 and the leaf handle, and that top also gets one. After a click, the parents see WM_LBUTTONDOWN with lParam in their own client coordinates. With WS_EX_NOPARENTNOTIFY on mid, destroying the leaf still reaches mid but not top. Destroying top produces no notes. The click test also checks getMessagePos after the button-up.